The output commands can print the quote worksheet followed by its documents, but nothing can print the documents alone. Printing only the documents is needed, once each, on a chosen printer. When the printer writes to a PDF file, the first document should get the plain file name and each later one a numbered name, so no file is overwritten.

Today PrintWorksheetWithDocuments prints the worksheet and then loops over the documents. It starts a counter at 1 and, when the printer has an output file, always renames with " (2)", " (3)" and so on, because the worksheet already took the plain name. It restores the name at the end. That loop is what a documents-only command needs, except for the numbering. So I am pulling the loop out into PrintDocumentsOn. It takes a jobsBefore count, default 0, and renames only once the job number passes 1. With no worksheet, the first document keeps the plain file name. The worksheet path calls it with 1, so its numbering stays as before.

The main window can then print documents alone through its print dialog. I am making that dialog replaceable so tests can cancel it. Tests should pin the file names: with jobsBefore 0 the first document gets "quote.pdf" and the next "quote (2).pdf". Names without an extension should also get numbered, and the original name should come back afterwards.